Drawing the waveform of a long file is slow. Each column reads a single frame, and those frames sit far apart in memory, so the processor waits on nearly every read. The drawing should get faster, and every bar and loudness value must stay exactly as it is today.

In DrawWaveform, each column x maps to frame = min(toLong(x * spt), frames - 1), and readSample then loads that one frame. In a long file the frames are spread across the block, so every read probably misses the cache. I do not want to restructure the loop or buffer samples ahead, because that touches the step sequence the drawing relies on. Instead I ask the processor to fetch the frame kPrefetchColumns columns ahead. This is only a hint, so the values read cannot change.

The look-ahead frame is truncated with a plain cast rather than toLong, since a nearby address is enough. It is clamped to frames, not frames - 1, so it can land one past the end. The helper must therefore drop any offset outside GlobalSize, and also handle a null lpWaveData or a negative offset. It computes the offset in 64 bits. Because __builtin_prefetch is compiler-specific, the build for other compilers still needs a look. A test should pin down that the bars and recorded loudness values are unchanged, including the last columns and an empty block.